A Session's IsOpen() can be called from another thread without taking the session lock. It currently reads adc_ directly while Close() may be resetting it on another thread, so the read is unsynchronized. Checking whether a session is open from another thread should be well-defined, even while it is being closed.

Right now IsOpen() tests adc_ as a bool. Close() takes the lock and resets module_, dio_, dao_ and then, probably, adc_. A thread that calls IsOpen() without the lock is reading a ComPtr while it is being written, which is a data race. Taking the lock in IsOpen() would serialize it with every driver call, and a watcher thread wants a cheap read. So I'll keep a std::atomic<bool> open_ next to the interfaces. The constructor stores true with release ordering, but only after module_ is obtained and openSessions is bumped, so a half-built session never reports open.

Close() clears the flag before it resets anything. A reader that sees false then stops using the session before the pointers go, and a reader that sees true with acquire ordering also sees the interfaces fully set. IsOpen() is only a snapshot, though. A caller still has to take the lock before touching the interfaces, because the session may close right after the check. A test should check that IsOpen() flips to false after Close(), and that a thread polling it while another closes stays clean under a race detector.